The painting benchmark only measures painting with mirroring off. I want it to also measure mirror painting, where each painted sample also rewrites the weights of the vertex's mirror. For that the grid mesh helper must be able to build a grid that is symmetric about x = 0, since today its vertices all sit at x ≥ 0.

Today gridMesh in the benchmark support header takes a vertex count and an owner. It lays out w x h points at (i, 0, j), so every vertex has x ≥ 0 and there is nothing to mirror across x = 0. The paint benchmark needs a mesh that maps onto itself under an x mirror. A closest-point vertex transfer from the mesh to itself across AXIS_X can then pair vertex j w + i with j w + w - 1 - i. I can't move the mirror plane instead, because the transfer mirrors about the axis.

I'll add a defaulted centred flag to the declaration. When it is set, each x becomes i - 0.5 (w - 1), and since it defaults to false, existing callers keep their current grid unchanged. For an odd w the middle column lands exactly on x = 0 and mirrors onto itself, which is fine. The header comment should state the symmetry and the index pairing. The benchmark then passes true, sets up the mirror association and influence pairs, and adds mirror:1 as a second argument. I still need to check that the mirrored pairing actually comes out as the comment describes.